Baseline writing reports failures as a bare string held in a std::variant beside the exit code. Each caller then unpacks it with get_if and get, and prefixes the path to the message by hand. Failures from writing baselines should come back in the same error-carrying result form the rest of the run uses, so callers can handle them uniformly.

Today the declaration of write_baselines returns std::variant<std::uint8_t, std::string>: either the exit code, which is 0, or the error text that ends the run. Its helpers in the implementation file follow the same pattern. baseline_to_write returns a variant of Baseline or string. write_file and save_and_announce return an optional string. Each of them builds its message as path_text(path) + ": " + error by hand. Elsewhere the code already uses Result<T> with operator!, error() and operator->, so I will switch the declaration to Result<std::uint8_t> and drop <variant> from this header.

Because the helpers now return results straight from Baseline::load, save and check_baseline_target, the path prefix they used to add no longer appears here. That text probably has to come from those callees now, and I need to confirm it does. The run driver that calls write_baselines has to change to match, since it also drops its RunResult variant. A test should check that a failed baseline write still names the path in its message, and that a successful write returns 0 and prints the "recorded N finding(s)" line.